The SQL window's editor has no code assist today. Completion candidates from the connected database's dictionary never pop up while typing a statement. Users of the SQL execution window want the same code assist the other SQL editors offer, taken from the dictionary of the current connection at the caret.

Right now TSqlMemo derives from TEditor and implements ISqlEditor with code-assist stubs. GetCodeAssistToken returns an empty string, and CodeAssist and CreateCodeAssist return nullptr. So the SQL window can never show candidates. The program already has TkxMemo, which carries code assist, bookmarks, search and macros. Rebasing TSqlMemo on TkxMemo gets all of that without repeating it. The editor then sends a code-assist message to a target widget. So TfrmSQL registers itself with SetCodeAssistTarget, overrides event() to catch ui::WM_CODEASSIST, and unpacks wParam and lParam as the caret's client x and y. It hands those to a new CodeAssistRequest, run inside ui::guarded so an exception can't escape the event loop.

CodeAssistRequest needs the owner form for the user name, DB version and DBA mode. It also needs a live connection on FqrySQL, so it returns quietly if either is missing. It closes the query before ShowCodeAssist reuses it. There is one catch: in TkxMemo, Clear() only deletes the selection. So every call that meant "empty the editor" switches to a new ClearText, in this window and in TfrmSQLLog alike. Tests should check that loading history, loading files and the log preview still empty the text. They should also check that a code-assist request with no connection does nothing.